The header comment that describes what these focus tests cover is misleading. It lists a menu opened by a click and closed by Escape as if it were checked here, and it leaves out that leaving a box by way of the menu bar also runs the box's check. Readers need an accurate account of what is covered and where.

The opening comment groups Alt, F10 and a click-opened menu closed by Escape together as ways the menu bar takes the keys. It reads as if all three are checked in this file. The click-and-Escape case is kept in an on-screen test instead, probably because a real click on the menu bar needs a visible window. The comment also says leaving a box for another control (Tab, a click) runs its check, but it does not say the same holds when the focus leaves by way of the menu bar.

I am not adding a test here. I am correcting the description: I keep Alt and F10, point the click-then-Escape case to on_screen/kept_focus_on_screen_test.cpp, and add the menu-bar route to the list of ways of leaving a box. The rest of the comment stays as it is. Alongside this, the filter list in watch_keys only gets rewrapped, with the same filters installed in the same order, so behaviour does not change and there is nothing new for a test to pin down.